Analysing a large component script still takes fresh memory on every call. The bindings already reuse a per-thread facts record for the component-source analysis, but that reuse lives in a class private to the Python bindings. Meanwhile the scope analysis inside the component script analyzer builds a new semantic record, with its references, symbols and scopes, on every call. I want the scope analysis to reuse its storage per thread in the same way, with oversized lists given back. Both places should share one mechanism so the rules do not drift apart.

Today the bindings file defines ThreadFacts, a class around a thread_local slot that holds a script::ComponentSourceFacts and an in_use flag. The first holder on a thread takes the shared slot. A nested call, such as one from a finalizer run while the result is built, sees in_use set and uses its own local record instead. When the shared holder is destroyed it clears free_identifiers, initializer_facts and scope_writes, and swaps away any list whose capacity times element size exceeds 4 MiB. In the component analyzer, analyze_component_script calls js::analyze(*tree) and gets back a fresh js::Semantic each time. That record is thrown away with all its vectors and tables.

I want the same behaviour for Semantic, and copying the slot-and-flag logic a second time is the wrong move. So I am pulling the pattern into a template, script::ThreadRecord, in a shared header under template_parser/script. It is parameterised on the record type and a recycle function pointer. The reentrancy handling and the thread_local slot live there once. Each user only supplies how to empty its record. The bindings keep a free keep_within_limit and a recycle_facts that do what the destructor did before, and ThreadFacts becomes an alias. The change should be invisible to callers of get(), though I still need to check the call site against the template's interface.

For Semantic, the analyzer needs a way to fill an existing record. I am adding Semantic::clear(), which clears each list and gives back those past the byte limit and resets the node tables. I am also adding an overload analyze(tree, out, options) that clears out first. The old value-returning analyze delegates to it, so other callers stay unchanged. The recycle function for ThreadSemantic just calls clear(). That means the record is emptied both when it is released and again when analysis starts, which is redundant but harmless. A nested call gets a private record, which matters if anything reenters on the same thread.

Tests should pin several things down. Repeated analyses on one thread must give identical results to fresh ones, with no leftover references or scopes leaking from a previous script. A failed parse or a failed sem.ok() must not poison the next call. Clearing must release lists larger than the limit. A nested use while the shared record is held must get separate storage.